An unattended update can't finish on its own. After step one, the updater starts the new updater in the temporary directory detached and closes, so the caller never learns whether step two succeeded. I want step one to run step two as a child it waits on, ending with step two's status. That way scripts and test rigs can tell a full update from a failed one.

Today, startClientUpdater in ProcessTools builds dir + "/update" and starts it detached with the given arguments, running in that directory. It returns only whether the start worked, and the window closes either way. Nothing ties the new updater's exit code back to the process that launched it. I need a second entry point, runClientUpdater. It uses the same program path and working directory, but it creates a QProcess owned by a caller-supplied parent and forwards its channels, so diagnostics still reach our output. If waitForStarted fails, it deletes the process and returns nullptr. Returning the QProcess, not a bool, lets MainWindow's unattended path wait on it and exit with its code. Ownership through the parent means no manual cleanup.

For the tests, missingUpdaterStartsNothing should also confirm that runClientUpdater returns null when only "Update" (wrong case) exists. A new test should write a shell script named update that exits 99 unless its physical working directory equals the canonical temp path. Otherwise it exits with its argument count. I'll pass an argument containing a space, "a b", to confirm the arguments aren't re-split. The test should check the parent is the owner and that the exit code is 3.